Presenters are tied to the concrete globe class, TCustomVoduz4. The point presenter's constructor, NewInstance, RenderObject and HitTestObject all take it. So do the base presenter and the poly presenters. The name says nothing about the role and binds the presenter layer to one implementation. Presenters should depend on a globe-host type instead, so they can live alongside other globe implementations without dragging in that class.

Today TPointPresenter keeps TCustomVoduz4 in its public surface: the constructor, the RenderObject and HitTestObject overrides, and the protected NewInstance factory. The base TGlobePresenter declares these as virtuals over TCustomVoduz4, and it also stores Globe_ as that type. The overrides therefore have to match the base signatures exactly. Changing the point presenter alone would break the override and fail to compile. The base class, TPolyPresenter, TPolygonPresenter and TPolylinePresenter all move to TGlobeHost in the same sweep, and the implementation file includes GlobeHost.h instead of CustomVoduz4.h.

I could have added an overload that forwards, or kept a typedef alias to the old name. Both would leave the coupling in the headers, so I rename the parameter type outright. Bodies stay as they are: RenderObject and HitTestObject already dynamic_cast the globe to TCustomGlobeView and return early on a null result. That only works if TCustomGlobeView is reachable from TGlobeHost, which probably holds but is worth confirming, along with every other presenter subclass and caller still naming TCustomVoduz4. A test should check that a point presenter created through CreatePresenter or Clone renders and hit-tests on a view exactly as before.